Tunnel run state, row image and chain-proxy type are stored as bare integers. Magic numbers like 18 or 2 and unchecked casts read from settings are easy to get wrong. These fields should hold only named, valid values, while the settings file keeps its numeric format.

Today TKestruneItem keeps RunState and ImageIndex as int32_t, and TChainItem keeps ChProxyType as uint8_t. ReadSettings sets ImageIndex to a literal 18 for a stopped row. It reads ChProxyType by masking the integer with 0xFF and casting, so any out-of-range number is accepted silently. The tests compare against kRunRunning, kRunFailed and image index 2. Nothing ties these numbers together, so a wrong value or a mixed-up field still compiles. I'll make the fields typed: RunState becomes a run-state enum, ImageIndex a row-image enum, and ChProxyType the same proxy-type enum TunnelSettings now uses. The new run-state header gets included here.

The ini format must not change. Reading goes through ProxyTypeOfNumber and writing through ProxyTypeNumber. I still need to check what ProxyTypeOfNumber does with unknown numbers. The other places that set RunState, ImageIndex or proxy types need the same conversion. Tests should pin two things. Chain proxy types must round-trip through the file unchanged. A freshly read tunnel must start as Stopped with the Stopped row image.